The RF path design treats the oscillator's instability as if it were hertz: it adds the relative figure (1e-3) straight onto the modulation frequency, so drift barely changes the signal bandwidth. The real drift is the instability times the oscillator frequency (fmax + fif), twice over, which for the worked example widens the AM band from 6 kHz to about 27 kHz. The attenuation Q the program prints is therefore far too high. Drift should widen the band correctly and be shown in the result. Out-of-domain inputs should also be named rather than yield odd designs: a bottom frequency not below the top, a damping not above zero, or a negative instability.

Today DesignRfPath builds modulationHz as F + delta and derives the bandwidth from it: 2F' for AM, F' for SSB, 2F'(1 + m + √m) for FM. With delta as a relative instability of 1e-3, F' is 3000.001 Hz, so the drift term is lost. That is why the worked example gets an attenuation Q of 535 and a damping of 0.00187. The error message for the modulation frequency even says "с учетом нестабильности гетеродина", which shows the two quantities were merged. The drift that matters moves the signal by delta times the local oscillator frequency. At the top of the range that frequency is fmax + fif, and the band widens by twice that amount.

I am splitting the quantities in RfPathDesign. modulationHz becomes plain F. oscillatorHz holds fmax + fif. driftHz holds 2·delta·f_LO. bandwidthHz is the modulation band plus the drift. For the example, 10.465 MHz at 1e-3 gives 20930 Hz of drift and a 26930 Hz AM band. The attenuation damping becomes about 0.0083856 and the Q becomes 119. I considered leaving modulationHz as F + delta·f_LO and keeping the old formula shape. I rejected it because that would pass the drift through the FM multiplier (1 + m + √m), and drift does not scale with the modulation index. Adding it once to the finished band is the right physics. It also gives the window separate numbers to display. The one-circuit case moves from 831 to 185, and every other test that assumed 535 now expects 119.

The modulation message drops its parenthetical, and the bandwidth-too-large message now also points at the instability. The old code accepted fmin ≥ fmax, a zero damping, and fmin = 0 in some paths. The coil-antenna test even relied on fmin above fmax to reach a division by zero and a negative E. Such tasks are not real ranges. I am gathering the domain checks into FindDomainFault, which returns the first offending input in window order with its Russian sentence. DesignRfPath throws with the same sentences. The comparisons are negated so that a NaN fails too. The new checks are fmin < fmax, damping > 0, instability ≥ 0, and modulation frequency > 0, alongside the existing positivity and FM-index checks.

These checks break some tests. "A circuit damping of 0 is met by one circuit" becomes an error case. "Selectivity first" used fmin = 0 and now needs a small positive value (0.2 MHz) so it still fails on selectivity before the pass band. The coil-antenna test needs a new way to make E unformable. Once fmin is below fmax, a long antenna's E stays positive. A short antenna tuned exactly to the image still gives E = 0: with ifMHz = 0.75 the image is 1.15·fmax. The long-antenna cases go away.

Edge cases: an instability of exactly 0 must still be allowed and give the bare modulation band, so SSB with no drift stays at 3000 Hz and Q 1070. A very stable oscillator (1e-7) adds only 2.093 Hz, and the AM Q stays 535. The floating-point band then needs a tolerance rather than exact equality.

The tests should pin down the following. The worked example's oscillator, drift, bandwidth, damping and printed Q. A table of AM, SSB, FM with m = 4 (62930 Hz, Q 51), FM with m = 0, and AM with a negative index, at several instabilities. Each new domain fault, including its exact message. I should also check that the window uses the new fault function and that the new fields appear in its output.